When the live current exceeds the range's full scale, the scope draws pulses taller than the plot. With normal polarity they run up past the plot's top. With reversed polarity they run down through the time values printed under the plot and make them unreadable. A current above full scale should show as a pulse that stands at the plot's edge and goes no further, in both polarities and both ranges. Pulses kept from before a layout change should obey the same limit, and no leftover pulse pixels should remain in the left margin.

Right now SetPulseGeometry turns LiveCurrent into PulseAmplitude by scaling it against FullScale, which is 6000 in the high range and 600 in the low one, and then adding one. Nothing caps the current first. A reading of 9999 in the high range therefore gives an amplitude far taller than ScopePlotHeight. DrawPulse measures that amplitude from Baseline, up when PolarityNormal is set and down otherwise, so the pulse leaves the plot. In the reversed case it lands on the time values that PlanGridTexts places just below Plot.Bottom(). At exactly full scale the amplitude is ScopePlotHeight + 1, which reaches one row past the plot. That is the deepest a pulse can legitimately go.

The simplest fix is to cap the current at FullScale before scaling. An over-range reading then draws the same pulse as a full-scale one, and PulseAmplitude stays the same whether the reading is 6000, 6001 or 9999. I prefer capping the current over capping the resulting pixel height in SetPulseGeometry, because the value stored for history then already means "full scale". The rounding and the plus-one stay as they are. A zero current still gives zero.

That alone is not enough. ScopeHistory holds amplitudes computed under an earlier geometry, and DrawPhase redraws them through DrawPulse. If the plot was taller when they were recorded, say on another screen size or before a relayout, they can still overshoot the current plot. So DrawPulse also has to cap whatever amplitude it receives at ScopePlotHeight + 1, the same full-scale reach. The cap belongs there because every pulse passes through it, including the newest one.

While tracing the rows a pulse can touch, I notice an inconsistency. ScrollPulses already scrolls up to PlotBottom() + 2, exclusive. BlackenLeftMargin and the margin blackening in DrawPhase stop at PlotBottom() + 1, exclusive. A full-scale reversed pulse sets the row PlotBottom() + 1, so that row can keep pulse ink in the left margin after scrolling. I want one name for "the first row below any pulse", which is PlotBottom() + 2, and I want the scroll and both blackenings to use it so they can't drift apart again. I'll document why the extra row exists: a full-scale pulse reaches one row past the plot, and none reaches further.

Separately, the label type used for the grid texts becomes TScaleLabel instead of TScopeLabel. The trend graph's time scale now places its texts with the same record of text, bounds and colour, so the name shouldn't tie it to the scope. In this file that touches TextAt, ClearOf, PlaceUnit, PlanGridTexts, Fits, GridTexts, DrawGridLines and ScopeGridLabels. The declaration and any other users of the old name, probably in a shared header and the tests, need the same rename.

A test should drive the scope through all its phases at currents of 6000, 6001 and 9999 with both polarities. It should check that PulseAmplitude is the plot height plus one in the standard fixture, and that no pulse-coloured pixel appears outside the rows from the plot's edge to the baseline. That covers both the clamp and the reversed case running into the time values. A second check is worth having: pulses recorded under a taller plot, when drawn after a shrink, stay inside the new plot.